People who write XML UI files for duiview have no way to find out which classes they can name or which attributes and enumeration values each class accepts. The documentation drifts from the code. I want duiview to print that reference as Markdown when it is run with --classes, needing no file, so a guide page can be generated from it and checked against it.

Right now PreviewOptions covers a theme, a screenshot, lint and watch. Every mode needs a file, and parsing fails with "no XML UI file given" when none is supplied. I'll add a classes flag and a static Previewer::classReference() next to build() and render(). The reference should come from the meta-objects themselves and not from a hand-kept list, because that is the only way it stays true to the code. For each class I list only the writable properties from propertyOffset onward, which are the class's own. Inherited attributes go in an "also takes every attribute of" line naming the base. Enum properties print their keys, and flag properties say that values are joined by a pipe. The missing-file check has to let --classes through, and the usage text needs the new option.

One edge case is a class without its own meta-object, such as DuiSpacerItem. It reports its base's className, so when the names differ I must not print the base's properties as its own. The test runs duiview --classes offscreen and checks for sections like DuiPushButton with ButtonCheckable and DuiFrameWindow. It then compares the whole output with docs/xml-classes.md, so the guide cannot go stale.